Releasing a lock in the etcd store takes two round trips: it reads the lease key, checks in the client that the caller is the holder, and then deletes under a revision check. If the key's revision moves between the read and the delete, the holder's release can come back as "not released" and the lock stays. An entry the client cannot decode also makes release fail. Release should be a single atomic step: remove the key only while the caller holds it, and end the etcd lease tied to that key, so no lease is left running out its hold time.

Today ReleaseLease calls Read on LeaseKey(name). It returns 0 when the key is missing and kStoreError on other read failures. It runs DecodeEntry to get the holder name, returning Unreadable("lease") if decoding fails, and returns 0 if the holder is not owner. Only then does it run a Transaction whose comparison, built by SameRevision, checks that mod_revision still matches what was read. On success it revokes holder["lease"]. The ownership check and the delete are separate steps joined only by the revision, so any change to the key in between turns the owner's release into a 0.

I'd rather have etcd make the whole decision. The comparison checks that the key's VALUE is EQUAL to Base64Encode(owner), which assumes the stored value is the bare owner name as LeasedPut writes it. I should confirm that. The delete_range asks for prev_kv, so the response carries the deleted entry along with its lease ID. Revoke can then act on what was actually removed, not on an earlier read. This needs Transaction to hand back etcd's answer, so I'm adding an optional response pointer that defaults to a local Json::Value, which leaves existing callers unchanged. SameRevision then has no callers left and can go.

On edge cases: a missing key fails the value comparison, so release returns 0 just as it did for kStoreNotFound. A wrong owner also returns 0. Gateway failures are still kStoreError. The Unreadable path disappears because the client no longer decodes anything. Revoke runs only when rc is 1, and the delete then removed exactly one key, so prev_kvs[0] should exist. Whether a lease of zero or an absent lease field is handled sensibly by Revoke still needs a look. A refused acquire also has to end the lease it granted, and that lives in the acquire path.

The test should go through etcdctl lease list. Node-a acquires and one lease exists. Node-b's acquire is refused and the count stays at one. Node-b's release prints 0 and the count stays at one. Node-a's release prints 1 and leaves zero leases.